When a build with an update URL downloads the archive, the status line only says that updates are downloading. The progress bar moves, but the user cannot tell how much of the archive has arrived or how large it is, and on a slow link a large archive looks stuck. That kind of build should show, under the downloading text, the amount received and the total, in mebibytes with one decimal written with a comma (for example "12,4 Mo sur 98,0 Mo"). When the server announces no length, it should show only the received amount. The default build should behave as it does now. The version-page check should also leave its own text alone.

Today IdHTTP1WorkBegin sets the progress bar's range and resets its position, and IdHTTP1Work moves the position and pumps messages once a whole second has passed. Neither touches Label1. BitBtn1Click builds the "Téléchargement des mises à jour" caption inline before FetchRelease runs. The same HTTP component also fetches the version page in Button5Click, so those work events fire for both transfers.

I plan to move the downloading caption into a shared DownloadingText(Settings) so that the click handler and the progress code produce the same string. A private ShowDownloadAmount(Received) is called from both work events. It returns early unless Settings.Site.FromUpdateUrl is set. It also returns unless Label1's caption starts with the downloading text. That prefix test is what keeps the version check's caption untouched, and I prefer it to a separate "downloading now" flag that would have to be set and cleared around FetchRelease. The new caption is the downloading text, a "\r", then DownloadAmountText(Received, ProgressBar->Max()). I only call SetCaption when the text actually changes, which avoids repainting on every chunk.

DownloadAmountText is a pure formatter, so the rounding edges get their own table test. 52428 bytes must show 0,0 and 52429 must show 0,1. 1073689396 bytes must round up to 1024,0. A total of 0 means the length is unknown, so only the received part is shown, while a total of 1 still shows "sur 0,0 Mo". 300 GiB must not overflow. The window test should confirm four things: the caption stays unchanged in the default build, "12,4 Mo sur 98,0 Mo" appears once the flag is on, a zero-length begin gives "1,0 Mo", and a checking caption is left alone.